Fetching calendars or events from a cloud account walks through the provider's result pages one request at a time. If the calendar service is destroyed while such a fetch is still between pages, for example when the wallpaper or app shuts down mid-refresh, the loop resumes and issues the next request through an object that no longer exists. A multi-page fetch should survive its service going away: it should stop asking for further pages without crashing or throwing, and the caller should get back whatever had already been collected. Both the calendar and the event listings need this.

Today both `fetchCalendars` and `fetchEvents` carry their own copy of the same pagination loop. Each builds a `PageWalk` from the provider, the first URL and the Graph base URL from `configuration_`, then loops: `co_await getJSON(url, token)`, parse the page, append items, and ask `walk.next` for the following URL. The call to `getJSON` is a member call on `this`, made again after every suspension. Nothing checks whether the service is still alive when the coroutine resumes after a page arrives, so the next iteration can call into a destroyed object.

I want the walk in one place and guarded. I'll add a free coroutine `walkPages` in the anonymous namespace that takes a `QPointer<CloudCalendarService>`, the provider, the first URL, the Graph base and the token by value, plus a `PageReader` callback that consumes a page and returns its continuation. Before each request it takes `service.data()`; if that is null it `co_return`s with no exception. Only the parsing differs between calendars and events, so that part stays in each caller as a lambda that appends to its own result vector and returns `listed.next`.

I prefer this to sprinkling a `QPointer` check into both existing loops because the loops are otherwise identical and the guard would have to be kept in sync twice. Passing everything by value into the helper matters too: after a suspension the helper must not reach back into `configuration_` or any member, so the Graph URL and token are resolved before the first `co_await`. I also keep `co_await` as its own plain statement rather than inside larger expressions, which fits the same GCC 12 caution applied elsewhere in the service.

Edge cases: an empty first URL still returns early before any walk. The reader lambdas capture by reference, which is fine because they only touch locals of the calling coroutine's frame (`calendars`, `events`, `account`, `calendarID`, `accountID`, `local`), and that frame outlives the awaited helper. After `walkPages` finishes, the callers only `co_return` their vectors, so no member is touched once the service may be gone. If the service vanishes mid-walk the caller returns a partial list; the check happens before each request, so a request already in flight when destruction happens is still in `getJSON`'s hands, and how that behaves probably needs a look.

A test should serve at least two pages from a fake backend, delete the service after the first page is delivered but before the second is requested, and check that the fetch task completes without crashing or throwing and yields only the first page's items. A normal multi-page fetch for both Microsoft and Google formats should still return every item in order.